The zip reader tests can forge an archive whose first item claims a size different from its real one, but that forging helper lives privately inside a single test file. Other tests that need a damaged or forged archive would have to copy it. I want that capability in the shared test helpers next to the archive-building helper. Then any test can produce such an archive the same way, and this file keeps testing exactly what it tests today.

Right now this test file defines PutLe32, GetLe32 and DeclareFirstSize in its anonymous namespace. DeclareFirstSize checks that the archive starts with a local header signature. It writes the new size at offset 22 of that header, finds the end-of-central-directory record with rfind, and reads the central directory offset from 16 bytes into it. It checks the central header signature there and writes the size at offset 24 of that entry. The logic works, but only this file can use it, and the next test that wants a forged archive would probably duplicate the byte fiddling.

I'm moving it into the shared header that already provides MakeZip and declaring it inline, so several translation units can include it without clashes. I'm renaming it DeclareFirstItemSize. The little-endian put and get become lambdas that capture the archive, so the header doesn't export loose byte helpers that would be easy to misuse. The header needs cstdint for uint32_t. I'll also attach a message to the local-header check so a failure explains why it matters. The checks stay EXPECT rather than ASSERT, because the function returns a value. The call site in the longer-or-shorter-than-declared test then uses the test-namespace version, and its behaviour has to stay identical. That existing test, which still checks that the forged file is under 8192 bytes and that nothing is left behind, is what proves the move didn't change anything.